Saving an account's staged import rows as register transactions is buried inside the web page handler that saves them. It should be callable on its own, so that other callers and tests can post staged rows and check the counts directly. Behaviour and messages must stay the same.

Today the import pages header declares FitWidth, and the page file defines it next to a file-local columnLength. The whole posting loop sits inline in the framed lambda of doPadSaveImportTransactions. That loop checks that the account exists, reads the PERSONAL column lengths, skips flagged duplicates, uncategorised rows and numbers already registered, then inserts. Because of this, nothing outside the handler can post staged rows, and a test has to go through the page call.

I plan to move the loop, columnLength and FitWidth into their own posting unit. It returns a counts value carrying rows, saved, duplicates and uncategorised, plus the existing "Imported / Duplicates not Imported / Not categorised not Imported" message. A fresh counts value on each call replaces the manual reset the handler does when a try clashes and is retried. This header then only needs to include the new header so that FitWidth stays visible to its users, and the handler calls the posting unit inside its frame. Tests should pin down several things: how each kind of skipped row is counted, the error for a missing account, a staged row without a date, and that FitWidth never splits a surrogate pair.